The command code we report for a statement, the value v$session.COMMAND and v$sql.COMMAND_TYPE would show, is too coarse. Every CREATE comes out as 1 (CREATE TABLE) and every DROP as 12 (DROP TABLE), whatever the object. Any ALTER other than ALTER SYSTEM comes out as 42 (ALTER SESSION). TRUNCATE, COMMIT, ROLLBACK and LOCK all get 0. Tools and tests that read these views to tell statements apart get wrong answers. Each of these statements should carry the code Oracle gives it for its kind of object, and unknown kinds should get 0.

Today commandCode maps OCI_STMT_CREATE straight to 1 and OCI_STMT_DROP to 12. For OCI_STMT_ALTER it checks only whether the second token is SYSTEM: if so it returns 49, otherwise 42. The default branch knows only GRANT (17) and REVOKE (18). So CREATE INDEX, DROP SEQUENCE and ALTER TABLE are all mislabelled, and ALTER USER is reported as an ALTER SESSION. The cause is that the statement type says which verb was used but not what it acts on, and Oracle's command code depends on both.

I want to find the object word after the verb and look it up in one small table. Each row holds the create, drop and alter codes for one object kind: TABLE, INDEX, VIEW, SEQUENCE, SYNONYM, USER, ROLE, CLUSTER, DIRECTORY, plus SESSION and SYSTEM for ALTER. A pointer-to-member picks the column, so the three switch cases share one lookup and don't need three separate switches. A row's 0 means Oracle has no such command, or that I'm leaving it unmapped for now. View and synonym have no alter code in the table, and a verb/object pair that isn't listed also falls to 0.

The object word doesn't always come second. I have to skip modifiers such as OR REPLACE, UNIQUE, BITMAP, PUBLIC, FORCE/NOFORCE and GLOBAL TEMPORARY. "create or replace force view" and "create global temporary table" then still resolve correctly. I scan only the first few tokens, indices 1 through 4, so odd text can't send the lookup into the statement body. If the first token that isn't a modifier is not a word, the result is empty, which gives 0. ALTER SYSTEM keeps 49 and ALTER SESSION keeps 42 through the table. In the default branch I add TRUNCATE 85, COMMIT 44, ROLLBACK 45 and LOCK 26, and check for an empty token list once at the top instead of in each test.

Tests should query the command code of a session or cursor for each mapped pair, including the forms with modifiers: "create unique index", "create or replace view", "drop public synonym", "create global temporary table". They should cover ALTER SESSION versus ALTER SYSTEM versus ALTER TABLE, the new default-branch verbs, and a CREATE of an unlisted object such as PROCEDURE, which should give 0. Code that shows these values in v$ views probably needs a look too.